After clicking the Remove or Clear toolbar button next to the drag-and-drop list, keyboard focus lands on the Add Files button instead of staying in the list. This is the behaviour of the matching menu commands, which the buttons reuse. From the toolbar, focus should end up in the list, so the user can keep working there with the keyboard.

Today the clicked handlers for cmdDragDropDel and cmdDragDropClear are thin lambdas that call freeSelect->mnuDragdropRemoveClick() and mnuDragdropClearClick(), the same routines the menu uses. Those routines move focus to Add Files, which fits the menu path, so the buttons inherit that. I do not want to change the FreeSelect routines, because that would change the menu commands as well. Instead, the two button lambdas also capture this and call ui_.lwDragDrop->setFocus() after the shared routine runs. Putting the call after the routine means it overrides whatever focus the routine set. The Add button's handler stays as it is.

Clear leaves the list in its placeholder state, and focus should still go to lwDragDrop then. The existing TheToolbarButtonsRemoveAndClear test should check that the list has focus after Remove. It should then put focus on cmdDragDropAdd before clicking Clear and check that the list has focus again. That shows Clear moves focus itself, rather than the list simply keeping the focus it had after Remove.